Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_NE directly after an unbraced if, and in one case after an unbraced if/else. These macros expand to statements that contain their own if/else. Unbraced, they can trigger dangling-else warnings and read ambiguously. The conditional assertions should be braced so the tests compile without those warnings and the control flow is obvious.

In RuntimeErrorOfGlobalCode, the check that RunProc(u"F") returns 7 sits after an unbraced `if (!closeOnError)`. In SourceInformationFollowsTheProperty, an unbraced if/else picks between looking for the "Source: $<id> [line: ..." suffix and expecting exactly "Division by zero". The gtest EXPECT_* macros expand to an if/else. When one sits inside an outer unbraced if, compilers can warn about an ambiguous else. With -Werror on, that probably breaks the build. In the if/else case, the reader also has to trust the macro's expansion to know where the else binds.

I am adding braces rather than rewriting the checks as a single unconditional assertion on a ternary. Braces keep the failure messages and the streamed c.Message context exactly as they are. The same pattern appears in other test files, covering the SyntaxPos check and the published Copy check, so those get the same treatment. Behaviour does not change. The existing tests should pass as before, and the only new result to check is a clean, warning-free compile.